When `convert` gets `--method` as its last argument with no value after it, the tool refuses with status 2. The test table pins this case with an empty expected message, so nothing checks what the user is told. A missing value should be handled and reported the same way for every option, not singled out for `--method`.

The `ToolRefusals.EndWithTheirStatusAndMessage` table pairs argument lists with an expected exit status and message. Most of its `convert` entries name the exact text, such as the unknown-method message for `--method fancy` and the whole-number message for `--lr 1.5`. The entry for a bare trailing `--method` expects status 2 and an empty string. The `--preview` entry also uses an empty string, so that probably means the message is not pinned at all. That leaves the missing-value path for `--method` as a special case whose wording nobody asserts.

I am reworking how a value-less option is refused so it goes through one shared path for all options. This per-option entry no longer fits there, so I am dropping it. I will not just fill in a message for this one row. The `fancy`, `--lr` and `--flicker-weight` rows should keep passing unchanged, because they cover bad values, not missing ones. Whatever now covers the missing-value case should check both the status and the message. I still need to confirm that it includes `--method` specifically.